Several source files, including this test file, have lines longer than the project's agreed column limit. Running the project's formatter on them produces a non-empty change, so any formatting check fails. Anyone who formats a file they touch also picks up unrelated re-wrapping noise in their change. The code should be brought into line with the formatter's current output so that it is a no-op across the tree. Nothing about behaviour, test data or expectations should change. Only the layout of over-long statements should differ.

The test file currently builds its data table for the port-settings test with one `QTest::newRow(...)` call per line. Each call chains a port name, a baud string, a port number and a settings string. None of those lines runs past the column limit. But the concatenated `stream` expression in the framing test and the `lines` split and the two timestamp `QRegularExpression` declarations in the trace-file test do. None of this is a correctness issue. The values compare the same and the regexes match the same text. The problem is purely that the formatter disagrees with what is checked in, so a format check fails.

I want the exact layout the formatter emits, not a hand-chosen one. Anything I wrap by taste gets rewrapped on the next format run and brings back the noise this work is meant to remove. For the `newRow` rows, that means the formatter's habit of breaking between two adjacent string literals in a `<<` chain. The port name stays on the `newRow` line, and the baud string starts a continuation line aligned under the first `<<`. This looks odd, and the shorter rows would fit on one line. But it is what the formatter emits, so I accept it rather than fight it. Even rows like "empty baud unchanged", whose baud is an empty literal, get the same split, because the rule is about literal adjacency and not length.

For the byte stream, the formatter packs operands greedily. The `"abc"` literal moves down to join `QByteArray::fromHex("A500")` and `fromHex("77")` on the second line, and the third line is unchanged. The operand order is the same, so the noise-then-frames stream fed to `chunked` is byte-for-byte what it was. The same holds for the `lines` declaration, which breaks after the `=`.

The raw-string regexes need care. A raw string literal cannot be split without changing its meaning, and I do not want to rewrite the pattern into adjacent pieces. The formatter handles this by moving the whole `QStringLiteral(R"(...)")` argument onto its own line after the opening parenthesis. I keep each pattern text intact, including the `TX 1A:2A:FE` and `RX 0A:0B` tails, so the trace assertions check exactly what they did before.

The same pass has to touch the other files that carry over-long lines. These include the UCS-2 test data row for the surrogate pair, and the `QTRY_VERIFY_WITH_TIMEOUT` lambda in the backend test, which becomes a wrapped argument list. They also include the `PortMap::orderDevices` call, the screenshot path expression, the device-lost `ShowMessage` call and the startup `QTimer::singleShot` in the application's entry point. Other files probably still need a look, so I run the formatter over the whole tree and not file by file. That way the check is clean everywhere and not only where I happened to look.

No new test is needed, since no behaviour changes. The existing data-driven rows must still produce the same row names and column values. The framing test must still see the same stream, and the trace test must still match both lines. So the verification is that the full suite passes unchanged and that a formatter dry run over the tree reports no differences afterwards.